When a training file is prepared, the result dict's "text" entry is built by copying the whole text into a new Python bytes object. For large files this doubles peak memory and costs time. The text should reach Python without that extra copy, while callers can still get bytes when they need them.

Right now dict_of wraps r.text with py::bytes, which allocates a Python bytes object and copies every byte of the training file into it. The std::string inside prep::Result is then thrown away, so for a big file we briefly hold two full copies. Other fields already avoid this: owned_array hands a moved vector to numpy, and I can do the same for the text. I'll move the string onto the heap, tie its lifetime to a py::capsule whose destructor deletes it, and expose it as a one-dimensional uint8 array over the string's buffer. Python keeps the capsule alive through the array's base, and calling tobytes() makes bytes only when someone asks.

I read the size before the move, so it never comes from a moved-from string. An empty text gives a zero-length array, which should be fine. The part that needs care is that "text" stops being bytes, so the Python code that reads it has to change to call .tobytes(), decode through a memoryview, or take the array as it is. That still needs a look. A test should check that the dtype is uint8, that the length matches the file, that tobytes() round-trips to the original content, and that the array stays valid after the dict is dropped.